The virtual-value header, along with its implementation and tests, has hand-aligned trailing comments and initializer tables that do not match what the project's formatter produces. Every formatter run or editor save therefore churns these lines, and real changes get buried in whitespace noise. The task is to bring these files into formatter-conformant layout without any change in behaviour.

In the header, the trailing doc comments on TVirtualValue's members and on the kVvSpeed/kVvSuperheat constants are padded by hand to columns the formatter does not choose. The formatter aligns trailing comments only across consecutive commented lines and restarts the column after a line with no comment. So ID, the UUnit/Abbreviation pair, the Typ/Minimum/Ndec run and the Save-through-statistics run each get their own comment column. It also lines up the comment after kVvSpeed with the one after kVvSuperheat. The same drift shows up elsewhere. A string concatenation in OpenFile is broken at an odd point. ActualTime is a one-statement body that fits on one line. The kTitles array and the mould faces array are column-packed by hand. The test tables for groups, titles and channel cases need the same treatment.

I am running the formatter rather than re-aligning by hand, because hand alignment is exactly what drifted. Nothing semantic may move: member names, default values such as Save = 1, the channel constants 23 and 508, the array contents and their order must all stay identical. One edge case is the "zone 8" comment in the test cases table. The formatter may wrap it across two lines, and it still has to sit next to the {80, 0} entry. I don't need a new test. Existing tests such as ChannelListWorkbook and ActualValueReadsTheModel should pass unchanged, which confirms the reformatting altered only layout.